The nested-delivery removal test only checks removing a listener that has not yet run. It never covers a listener being removed, from inside a nested delivery, while that same listener is still on the call stack. That case matters most. The test should show that the running listener finishes its body, that both removed listeners are unlinked once the outer delivery ends, and that later events reach neither.

Today the test registers a Ping listener that logs "ping1" and then fires a Pong. A Pong listener removes only the second Ping listener, `later`. The test expects "ping1" and "pong" in the log and one linked Ping entry left behind. It never removes the listener whose callback is still executing. If removal destroyed the stored callable at once, that listener would crash or misbehave, and the current test would not notice.

I'll rework the outer listener so it fires Pong first and logs "ping1 after pong" afterwards. That log line proves the body keeps running after its own removal. I'll keep its returned id as `outer`, capture only `log`, and have the Pong listener remove both `outer` and `later`. The expected log becomes "pong" then "ping1 after pong". "ping2" must never appear, because `later` is removed before its turn comes. `linkedEntries(PingEvent::Type)` must drop to 0 once the outer delivery ends. A second `fire<PingEvent>()` must leave the log at two entries. If the bus does not yet defer unlinking and destroying a listener removed mid-delivery, the implementation probably needs adjusting too, and I still need to check that.